When the service stops, the delivery client is simply disconnected. Because the process ends through exit, no destructor runs, and nothing reports what is left undelivered. Stopping should state what remains unsent. A configured resend window from the delivery settings should also take effect.

Right now initSteps reads CAtmnDeliverySettings and passes only the backlog limit (backlogMB converted to bytes) and deadPeerSeconds to the client. The resendSeconds setting is never applied. In stop(), after the component's Disconnect, the code calls client.disconnect() and then signals the supervision thread. The process then leaves through exit, so no destructor cleanup runs. Any messages still pending vanish with no record. I want an explicit stop on the client that ends delivery and reports what stays undelivered. It has to run at the same point in stop(), because relying on a destructor there does nothing. I'll add a short comment so nobody turns it back into a plain disconnect.

The client class probably needs stopDelivery and setResendWindow. I still need to check how stopDelivery interacts with the spool journal when spoolDir is set. Undelivered items may belong in the spool rather than only in the log. The stop path should also stay quick, because stop() then waits only kSupervisionStopWaitMs for doneEvent. Tests should cover two things: that resendSeconds reaches the client, and that stopping with pending messages reports their count.